Each viewer widget test file currently builds its own program with its own Qt test main. The widget suites should instead share one common entry point and startup. Their file-local helpers (several reuse names such as kDash, Shown or sampleFile) must then never collide with each other.

Today each widget test file ends with QTEST_MAIN(GisWindowTest) or the like, which defines a global main. The file's helpers, such as kE0/kN0 and the Window struct, sit in an anonymous namespace, and the test class sits at global scope. If the suites are registered through a common runner, possibly compiled together, the separate mains cannot coexist. The helpers may also clash: anonymous namespaces probably stop isolating them once sources are merged into one translation unit. So I give each file a named namespace after its own name (gis_window_test here). I also move the test class inside it, so the registration macro placed before the closing brace can name the class unqualified. The "using namespace" lines stay at file scope. The moc include stays after the namespace closes, which should be fine because moc qualifies names.

Every sibling file gets the same treatment with its own namespace name. A check should confirm that each suite still runs all its slots. I still need to look at how the shared runner reports failures and picks out a single suite.